The port class still carries Nimbar/RTU-era names: SocketServerStart for polling, ServerTCPPortNum, socket numbers, and raw Sockets/TCPClient members. Configure also takes an autoConnect flag. The port and its users should read as a plain Modbus TCP client, so the connection code is easier to follow and maintain.

The connection page asks the port for its current TCP port through ServerTCPPortNum() when the typed port number does not parse. If that value is between 1 and 65535, the page keeps it. In StartWithPage, when called from the first tick, the page calls FRemote.Configure(address, portNum, true, true). The third argument is an autoConnect flag, and the remote's header comment describes Configure only by the address and whether polling runs from the next tick. Elsewhere the remote's type, Port(), Polling(), State() and the tests are being moved to TModbusTcpPort, with Polling(), TcpPort(), Connected(), Slots() and Image() as accessors. That means this page's two call sites have to follow.

I am renaming rather than keeping old aliases, so every caller compiles against one vocabulary. Here the port lookup becomes TcpPort(), and Configure drops the autoConnect argument, leaving the address, the port and pollNow = true. The main window's LoadSettings passes false for pollNow. It probably no longer needs settings.connectAuto there, but its use elsewhere still needs a look. The end-to-end tests should pin down that the chosen port matches TcpPort() and that stopping makes Polling() return false.